A table chip whose tag is not exactly a chip value still gets counted. A tag such as "5.5" or "50.5" is taken as a 5 or a 50, and a huge number like "99999999999999999999" has no defined value at all. Sweeps and pile totals should count a chip only when its tag reads as 1, 5, 10 or 50.

Right now `sweepPile` and `pileValue` each take `leadingNumber(p.Tag)`, cast it to `int`, and then ask `denominationOfValue` whether that integer is a chip. The cast cuts off the fraction, so "5.5" turns into 5 and is counted. A value far outside the `int` range has no defined result after the conversion, so an oversized tag could come out as anything. The check is right, but it runs on the number only after the number has been changed.

I'll put one helper, `denominationOfTag`, in the pile-reading header. It compares the number as read against each entry of `kDenominacoes` and returns that `Denominacao`, or nullptr when nothing matches. That way the number is never cut down first, and both callers share the same rule instead of each doing their own cast. Tags that only start with a number, such as " 50", "10." and "1x", should still count the way they do now. The test fills the rack with {10,10,10,10}, which is worth 660, and puts one visible chip on the table. It then checks that the player's total and the rack count come to 660 plus that chip's worth, which is zero for "5.5", "50.5", "abc", the empty tag and the oversized number. It also checks that the swept picture ends up hidden.